In the review outline, expanding an application shows only its files, one level deep. You cannot see what is inside each of those files or folders, while other rows already show their found entries. The outline should let each application file expand to the entries found inside it. Those entries should stay exactly as they were when the row was displayed, until the next display.

Today the header describes the model as two levels. At the top there are group names and display items. Below an application are its files, and below any other row are its folder's found entries. A child's internal id is just its parent's row + 1, so there is no room for a third level. To nest found entries under each of an application's files, I need to snapshot each file's found entries when the row is made. I keep them in a new vector, removeListSubItems, parallel to removeList, rather than reading the live AppDependencyItem on every model query. Reading live data could change the outline's child counts underneath the view between displays, and QAbstractItemModelTester would flag that.

I add a private helper, entriesListedUnder(parent). It resolves which tree a nested row lists: the top-level row's simpleFileTree, or one app file's entry in the snapshot. rowCount, index and data can then share it. The id encoding in the source has to grow a third level, and rowKind must treat third-level rows as TreeEntry. A file with no item data gets a null entry so the indices stay aligned. Tests should check that the model stays consistent under the tester and that third-level rows show the snapshot even after the underlying item changes.